When a region is opened in the region editor, two things get in the way. A picture wider than the editor makes the text scroll sideways. The cursor also starts at the end of the region, although people read and edit a region from its top. Wide pictures should be shown at the editor's width so nothing scrolls sideways, while the page still keeps each picture's own size. A freshly opened region should start with the cursor at its beginning.

Today RegionEditor::Open clears links_ and pictures_, loads the region into the editor's document, and then calls moveCursor(QTextCursor::End). The cursor therefore lands after the last character. For a long region the view is also scrolled away from the start. I'll move it to QTextCursor::Start, with a short comment saying the region is read from its beginning. Tests that typed straight after opening and expected the text to be appended now need to press Ctrl+End, or call moveCursor(End), first. The editing-cycle test should also check that the cursor position is 0 right after opening.

For wide pictures, I don't want to rewrite the width in each image's QTextImageFormat. That would leak into what gets written back to the page. Instead I'll attach a separate FittedPictures helper to the editor's document. It only changes how wider-than-text pictures are displayed. The pointer is kept in the header with a forward declaration, so that file doesn't need the include. Because it may hold state per document, Open has to tell it to forget that state before each new region loads. A test should insert a 2000-pixel-wide image and expect the horizontal scroll bar maximum to be 0. Ideally it should also check that the exported page still has the picture's own width.